When DXF output is written, an INSERT's ATTRIB records and SEQEND should come right after the INSERT, with the SEQEND last. A table kept as read should report how many records it actually holds. Today the stale count it read can disagree with its records, and readers may trust that count.

The header comment of the writer's contract says only that model- and paper-space entities go in ENTITIES, other blocks' entities go in BLOCKS, and OBJECTS starts with the named-object dictionary. It says nothing about owned entities or table counts. Two things change at once. The upgrader now makes an INSERT with 66 1 the owner of its ATTRIB and SEQEND, where before they stood in the INSERT's block. So the writer has to emit those owned entities after their owner, SEQEND last, the same way a POLYLINE's vertices follow it. Also, a kept table replays its groups as read, so its 70 count can be stale once records are added or dropped.

For the table, Writer::record takes a count, and groups rewrites only the first 70 group, and only when it differs. An unchanged file therefore stays byte-for-byte the same. I am not rebuilding the table header, because that would lose the kept groups. This contract comment has to state both rules. Tests should cover an INSERT with attributes round-tripping in order and a kept table whose record count changed.